The queued-paths test is clunkier than it should be. Alongside each random path it stores a bucket it computed up front, and it has a counter named `free`, which shadows the C library function of the same name. I'd like the test to keep only the paths and use a clearer counter name. It should still check exactly what it checks now, with the same assertions and thresholds.

Right now the test keeps a deque of pairs, each holding a path and its `TQueuedPaths::BucketOf` result. The bucket is computed once on push and read back on every `Remove`. The brute-force check walks the pairs with a structured binding and ignores the bucket. Storing the bucket is redundant because `BucketOf` is a static function of the path, so recomputing it when removing gives the same value. That holds only if `BucketOf` is deterministic, which it probably is, since it takes only the path. The counter `free` is a poor name: it shadows `::free` and doesn't say what it counts.

I'll make the deque hold plain strings and compute the bucket from the front path in both `Remove` calls: the one inside the loop and the one in the final drain. The push branch becomes `push_back(RandomPath(random))` followed by `Add` on the bucket of the back element. I'll rename `free` to `notHeld` and update the `EXPECT_LT(falseHits, notHeld / 10)` check to match. The properties the test pins down stay the same. It uses seed 11 and a 64-entry queue cap. It asserts that `MayHold` returns true for every probe that some queued path holds, that `held` exceeds 1000, that false hits stay under a tenth of the non-held probes, and that `MayHold("/dest/a/b")` is false once the queue is drained. The random draws happen in the same order as before, so the run is identical.